The download job exposes its image buffer, image length, checksum code, file path, port and run options as public fields. Callers set the path and options directly before loading or requesting a run, and tests read the loaded image by poking at fields. The session infers success by comparing a global download counter before and after the run. I want the job to take the file path as an argument when loading. I want it to take the run's options as a value when a download is requested, and to expose the loaded image and the run's result through accessors. The image-loading tests must follow that interface.

Today the image-load test fixture clears the fake window, assigns `m_job.m_strPath`, and then calls `m_job.LoadImage(bReport, bCode)`. The assertions read `m_nImageLen`, `m_wCode` and the raw `m_pImage` pointer straight off the job. The job header declares those as public members next to the port and option flags, so any caller can change the state between steps. The session code does this too. It copies every command-line argument into job fields in `PrepareJob`, and it decides success by checking whether `g_nDownloadCount` rose by exactly one.

The job is being reshaped. The image moves into a `CImageFile` reached through `Image()`, with `Size()`, `Code()`, `Data()` and `Buffer()`. `LoadImage` takes the path as its first argument. A run's options travel as a `CDownloadRequest` given to `RequestDownload`, and the result comes back through `Outcome()`. Once the fields are gone this test file no longer compiles, so it has to move to the new interface. The assertions themselves should stay as they are.

In the fixture's `Load` helper, I stop setting the path and pass `strPath` into `LoadImage(strPath, bReport, bCode)`. I keep the `m_window->Clear()` before it. Every read of `m_nImageLen` becomes `Image().Size()`, every `m_wCode` becomes `Image().Code()`, and the byte comparison reads through `Image().Data()`. I could have kept a public path field and only wrapped the image. But passing the path means a load never depends on leftover state from an earlier caller, and the session now calls `LoadImage(m_args.strImage, ...)` the same way.

The expectations must keep their meaning. Nine ASCII digits give size 9 and code 0x2189, with the window showing "크기: 9 바이트" and "코드: 2189". A reload with `bCode` false loads 65536 bytes but leaves the code at the earlier 0x2189 and shows only CODE_UNKNOWN. That means `Image().Code()` must not be recomputed or reset on that path. An empty file gives size 0 and code "0000". At the 1 MiB limit a file is accepted. A larger file is refused even when reporting is off, and it must leave `Image().Size()` at 0. The same holds for an unopenable file and for `/proc/self/status`, whose reported length disagrees with what it yields. Those cases first load a good three-byte image and then expect the size to drop to zero. So a failed load has to clear the image's size inside the new `CImageFile` rather than keep the previous one. I need to check that behaviour survives in `DownloadImage.cpp`.

`Data()` is expected to return something castable to `const char*`, probably a `const uint8_t*`. The job tests also expect `Data()` to be non-null on a fresh job and `Buffer()` to be writable up to `IMAGE_BUFFER_SIZE - 1`. So the buffer is allocated up front, as before. `IMAGE_BUFFER_SIZE` and the size limit have left the job header. I need to make sure this test still gets the limit and the texts it uses, probably through `image/ImageFile.h`, which the job header now includes.

The tests should keep pinning down what they already do. That covers the exact size and code after a load, the code staying put when `bCode` is false, size zero after any refusal or read failure even when a good image came before, and the sequence of window texts and beeps. No new cases are needed here. The tests for the request and outcome side belong in the job and session tests.